The polynomial fitting entry point, fitPolynomial, takes a per-patch weights argument that no caller uses. Every call passes an empty span, so the fit is always unweighted. Remove the dead weighting option so the fitting interface and its internals only support what is actually used.

Today fitPolynomial takes points, targets and a span of weights, and packs them into a FitSegment. When the weights are not empty, fitModel multiplies each patch's monomial values by its weight before adding them into the moments. The header comment says the weights are all 1 when the span is empty. The callers I know of in fitModels pass {} both times, and the PatchSet overload of fitModel builds its segments with empty weights. So the weighting branch is never taken, and an assert guards a size that never matters. I'll drop the weights parameter from the declaration and the definition, and drop the weights field from FitSegment. I'll also remove the per-patch multiply in fitModel, the size assert, and the trailing {} in the segment initialisers. I'll update the doc comment to match. Any other callers of fitPolynomial probably need a look too.

Keeping the parameter "for later" would leave an untested code path. This is why I'm removing it rather than leaving it in place. Behaviour should not change, because with empty weights the old code already summed plain monomials. A test should confirm that fits with and without ridge give the same coefficients as before, including the singular-system case that returns 1.